Before a rolling kernel runs, the Python binding touches the series' cache lines itself. It caps this at a fixed byte amount and leaves the rest of a long series to stream in uncued. The kernels now ask for memory ahead of their own block scans, so the binding should only warm the start of the series, up to the same lead the kernels use. The two mechanisms should agree and not duplicate work.

Today `prefetch` in this file walks the array in 64-byte steps. It stops at a hardcoded `kMax` of 1 << 17 bytes, and `to_series` passes it the full byte size of the series. The comment explains that the tail was expected to stream in behind the scan. The kernels now call `detail::prefetch_ahead` at the start of each block, and `packed_block_sums` takes an `Ahead` hook, all through the shared `prefetch.hpp` header. So the binding's job shrinks to covering the part the kernels don't reach before their first block starts. The natural bound for that is `rolling::detail::kLead`, the lead the kernels themselves work with. Keeping a separate byte cap here would let the two drift apart.

I plan to strip the cap out of `prefetch` so it prefetches exactly the bytes it is given. The caller clamps with `std::min(s.size, kLead)` elements times itemsize. That makes the bound count elements rather than bytes, so float32 and float64 inputs get the same element lead. I need to include `alvora/rolling/prefetch.hpp` here and rewrite the comment. Short series are still fully covered by the min, and an empty series does no work. I should check that `kLead` is an element count of type `size_t` so the min compiles and the meaning is right. Prefetch has no observable effect, so tests should simply confirm that results are unchanged across sizes on both sides of `kLead`.